Moving an application's windows back onto a display goes through raw accessibility attribute reads and writes today. It pulls "AXPosition" and "AXSize" by string name, builds a frame by hand, and sets "AXPosition" generically. The same string-keyed frame handling is repeated in the streamed-window code and in the tests, and every copy has to get the geometry and the sanity checks right on its own. I want the move-onto-display path to work with windows as whole objects that carry their frame, so all callers read and set window geometry one consistent way.

Right now `moveApplication` fetches the application element, asks `unminimizedWindows` for its windows, and for each one reads a `Point` and a `Size` through `readAccessibilityValue` with `accessibilityMessagingTimeout`. It skips the window if either value is missing or the size isn't positive, computes the centre by hand, and moves on to the next window if the screen contains it. Otherwise it calls `setAttribute(window, "AXPosition", destination)`. The code relies on attribute-name strings and assembles the rectangle itself, which is the same job the streamed-window code does separately.

I'll switch to the controller's `shownWindows(application)`, which gives window records holding an optional `frame` and a `handle`. The skip check stays the same: no frame, or a width or height that isn't positive, means skip. The centre comes from `frame.midX()`/`midY()`, and the destination uses `frame.width` and `frame.height`. I'll write through `setWindowPosition(window.handle, destination)`. The finiteness guard that falls back to `illegalArgument` stays. With this, the includes for `accessibility_value.hpp`, `AXElement` and `Size` are no longer needed in this file. One open point: the old code passed the messaging timeout on each read. I still need to check whether `shownWindows` applies a timeout itself.

For tests, the activation test that checks windows whose centre lies on the display are left alone should now assert that nothing is journalled under "setWindow" rather than "setAttribute". The frame helpers in the tests can read each window's `frame` directly. A straddling window whose centre is on screen must stay put, and an off-screen one must be centred.